The validation catalogue does not yet take part in content-stream execution. The PDF/A and PDF/UA rule orders keep empty placeholder blocks where content findings belong. The object-limit and stream-safety checks are also fed an always-empty set of content-limit findings. As a result, problems found while running page content are never reported. These include graphics-state nesting that runs too deep, graphics misuse, untagged or unmarked content, and missing text language. Now that content is executed and inspected, its findings should flow into the PDF/A and PDF/UA rule lists in a stable, deterministic order.

Right now the catalogue file keeps a file-level `NO_CONTENT_FINDINGS` constant. Both `object_limit_rules` and `stream_safety_rules` hand it to `syntax::validate_object_limits` and `syntax::validate_stream_safety`, along with a comment saying content scans would join once content is executed. In `PDFA_ORDER` the Content and Graphics slots are `nullptr` blocks, and so is the `{Content}` slot in `PDFUA_ORDER`. Only their tags mark where findings belong, so nothing from content execution ever reaches the failure list.

The content inspection now exists in `input.inspections.content`, and there is a `content/api.hpp` to call into. So the fix is mostly wiring. I replace the empty constant with `content::content_limit_findings(input.inspections.content)` in both limit rules. That way the nesting-depth and similar findings show up under the object-limit and stream-safety ids instead of being silently dropped. I compute it per call rather than caching it in a static, because it depends on the input.

For PDF/A I add a language rule that runs before the Content block. The document's own /Lang findings come first under the shared id, so ordering matters here. I also attach the graphics validation to the existing `{Graphics}` tag rather than adding a separate untagged block, so those findings sit where the placeholder already was. For PDF/UA the `{Content}` block gains content tagging. It is followed by a language-tag rule and a text-language rule.

The language-tag rule passes an empty first argument to `validate_pdfua_language_tags`. The catalog and structure-element language findings are meant to lead that list, but they are not inspected yet. I note that in a comment rather than faking data. The tagged-text-language input the executor takes likely needs the same upstream plumbing later, which still needs a look.

I keep each function returning true like its neighbours, so none of these blocks stops the run. The relative order of the remaining blocks in both orders stays as it is. Only the placeholders gain functions, PDF/A gains one new block in front of Content, and PDF/UA gains two new blocks after Content. In the initializer I have to re-pair the two-per-line layout carefully so no block is dropped or duplicated.

Tests should pin down the order of emitted ids for a document with content problems. The PDF/A language finding should appear before Content, and graphics findings should appear at the Graphics position. The PDF/UA tagging finding should appear before the language-tag and text-language findings. Excessive q-nesting, beyond depth 28 as the executor tests show, should now surface through the object-limit rule, where before it surfaced nowhere.